Started with no display available, the screensaver should behave predictably. The show ("/S") should fail with exit status 1 and print exactly one line on stderr beginning "lumafolio: no display found". The preview ("/P" with a handle) and "--help" should exit 0 with nothing on stderr. No run should leave a settings file behind. This matters on headless or misconfigured sessions, where users need a clear message instead of a crash or noise.

The end-to-end tests start the built program through ProgramRun. It always sets DISPLAY and picks QT_QPA_PLATFORM, offscreen or xcb, and its environment entries can only set variables as "NAME=value". That means no test can start the program with no display at all. So I am widening ProgramRun so that a bare "NAME" entry removes that variable and an entry containing '=' sets it as before. I am also updating the header comment to say so. This fits the existing string list and avoids adding a second parameter.

The new test loops over three cases: "/S", "/P 1234" and "--help". Each runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, in a fresh TempEnv, with a 10000 ms limit to end. For each it checks the exit status and that stderr either starts with "lumafolio: no display found" and holds exactly one newline, or is empty. It also checks that the settings file was not created. The startup code probably needs to detect the missing display before Qt tries a platform plugin and prints its own errors; that still needs a look.